The bad-input command-line test does not match the project's formatting. Several entries in its table of bad inputs cram the name, setup, arguments, exit code and expected message onto one or two lines, unlike the entries around them, and one long statement runs past the line limit. The JSON check at the end of the test also reads awkwardly: it asserts that parsing does not throw, rather than simply asserting that the output is valid JSON. I want the file to follow the formatter's layout and the JSON check to say plainly what it means, with no test case changing.

The test `CommandLineBadInput.EndsCleanly` runs each entry of `kBadInputs` and checks the exit code, the single line on stderr and, when the entry asks for it, that stdout is JSON. Today that last check is `EXPECT_NO_THROW((void)nlohmann::json::parse(r.out)) << r.out`. It works, but it puts an exception into a question that is really yes or no. The cast to void and the doubled parentheses are only there to make the macro compile. It also builds a whole document just to throw it away.

`nlohmann::json::accept(r.out)` answers that question directly: it returns true for well-formed JSON and false otherwise, without throwing and without building a value. Wrapping it in `EXPECT_TRUE` keeps the `<< r.out` message, so a failure still prints the offending output. The cases that matter behave the same under both forms. Empty output fails, trailing text after the value fails, and a trailing newline is fine. I prefer this to swapping in `ASSERT_NO_THROW` or catching and formatting the exception myself, because the test only cares whether the output is valid JSON, not about the parser's error text.

Most of this work is layout. Probably the formatter is being applied across the tree, and the other reformatted files point that way. In this file several table entries were written by hand in a compact form: `stars_random`, `parallaxes_random`, the three out-of-range time entries, `last_supported_day`, `equinox_beyond_a_double`, `centre_beyond_a_turn` and `field_below_one_arcsecond`. Once an aggregate initialiser no longer fits on one line, the formatter puts each field on its own line, matching entries like `bounds_header_flipped` and `manifest_damaged` that already had that shape. The `std::replace` call in the info-file entry, with its trailing comment about "Sirius" becoming "Tirius", also runs too long and wraps after the third argument.

The danger in reflowing a data table by hand is changing a value by accident, so I will compare every field. The names, setup lambdas, argument vectors, exit codes (20 for the data-file cases, 2 for the range cases, 0 for `last_supported_day`) and message texts such as "outside the years -3000 to 3000" and "--fov: out of range 0.000277778..180" must come through unchanged. So must the trailing `true` that marks `last_supported_day` as a JSON case. The `manifest_damaged` lambda still fits on one line and stays as it is.

Nothing else in this file has to move. The loader reordering and the dropped brightness-order check in other files may change which file gets named for some damage, but every expected message here stays the same. I still need to check whether `info_renamed_star` and the others still produce "Can't open Data/info.data" and the rest once the star file is opened after the info file. That is a behavioural question for those files and is not settled by formatting this one.

For verification, the suite should instantiate the same number of cases under the same names and pass as before. The JSON check has to keep its teeth: a JSON-flagged case whose output is cut off or prefixed with text must still fail, now as a false `EXPECT_TRUE` that prints the output. Running the formatter over the file afterwards should leave it unchanged.